Database errors today can be recognised only as unique-constraint violations. Callers also need to tell three other cases apart: a lost or unavailable server connection, a file that is not a database, and a database that can only be read. Each should get a fitting reaction and message, not one generic failure.

DbError carries a code string, and the only classifier is isUniqueViolation, which matches PostgreSQL 23505 and two SQLite codes. The SQLite connection is about to reopen a read-only file as immutable, and it needs to rewrite "not a database" errors into a clear message. The PostgreSQL side needs to know when the server went away so it can wait and reconnect. Both should ask the error what it is rather than compare raw strings at each call site. So I am adding isConnectionFailure, isNotADatabase and isReadOnly next to the existing predicate, in the same style.

For PostgreSQL, connection failure covers SQLSTATE class 08, which I test with a prefix match. It also covers 57P01–57P03 (shutdown or startup) and 53300 (too many connections). SQLite 26 is NOTADB. Read-only has to accept SQLite's extended codes, so I parse the code as a number and compare the low byte with 8. I also match PostgreSQL 25006. A non-numeric SQLSTATE simply fails to parse. Tests should cover an extended READONLY code, a class-08 code, and confirm that 23505 is not classed as read-only.